The About window shows the program's name, copyright and contact details, but not which version is running. Users who report problems or compare installs can't tell the version from the window. Show it there, under the name, without crowding the other texts.

Right now frmAbout builds its labels with addLabel, each placed in the white panel. The heading sits right-aligned and Label7 with the contact address sits at top 1680. There is a gap between them where a line fits. The version already lives in a shared header as kProgramVersion, which command-line --version probably uses too. So I read it from there rather than typing a second literal that would drift. I add a right-aligned LabelVersion at {3480, 1380, 1575, 255}, matching the width and left edge of Label7, with text "Version %1". The header declares the new QLabel pointer next to the others.

Besides the texts, the existing test only checks that each label's sizeHint rectangle fits inside Shape2. It should also pin down that the version text equals "Version " plus kProgramVersion. It should check that no two labels' text rectangles intersect, with right-aligned ones shifted to where they actually draw, so a long version string can't run into the name or address.